On Windows, writing a file into the private folder can fail for no good reason when two starts of the program run at once. A start clears out new files that look left behind by a program that died. If it does this while another start is midway through a write, that write fails, even though nothing is really wrong. A write into the private folder should not fail because of this. The file should end up at its name with the full content, and the real errors should still be reported: a read-only folder, or some other failure.

Right now `PrivateFolder::writeFile` on Windows makes one attempt. It creates a temporary file under `NewPrefix` with `CREATE_NEW` and no sharing, writes and flushes it, and closes the handle. Then it moves the file onto the target name with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. While the handle is open, nobody else can touch the file. After the close, though, the file is just a leftover-looking name in the folder. Another start clearing abandoned new files can delete it in that gap. The move then fails, probably with `ERROR_FILE_NOT_FOUND`, and the caller gets `Fault::Failed` for a write that would have worked a moment later.

The POSIX side can close this gap by renaming while the new file is still locked. It can only close its descriptor after the rename. Windows does not allow that here, because the handle was opened with a share mode of 0, so the move has to wait until the handle is closed. The gap cannot be removed on Windows, so I will retry instead. I will move one whole attempt (create, write, flush, close, move, and cleanup on failure) into a helper in the anonymous namespace. It reports success, or failure with the `DWORD` error. `writeFile` calls it up to 10 times, and tries again only when the error is `ERROR_FILE_NOT_FOUND`. Any other error ends the loop at once. The bound keeps a folder that keeps losing files from spinning forever. Every retry uses a fresh random name, so a deleted name is never reused.

The helper works from the folder path and the destination path as plain strings, not from `Held`. It builds the temporary name as folder + '/' + prefix + random suffix. That should match what `m_held->file` gave before, but I want to check that `file()` does nothing more than join the parts. The temporary is still removed on every failed attempt, so retries leave no debris behind.

Error mapping moves to the end of `writeFile`. A final `ERROR_ACCESS_DENIED` becomes `Fault::FolderReadOnly` against the folder path, and anything else becomes `Fault::Failed` against the destination. That is a small widening of today's behaviour. An access denial from the move, not just from the create, is now reported as a read-only folder. Non-access create failures now also name the destination instead of the folder. Both seem fine, but callers that match on the path in the result probably deserve a look.

Separately, `Held` goes from `unique_ptr` to `shared_ptr` on both platforms. The constructor then moves inline into the header and the out-of-line destructor goes away. A `shared_ptr` records its deleter where the object is created, so the header never needs `Held` to be complete to destroy it. The header gains `<utility>` for `std::move`. In `open`, `make_unique` becomes `make_shared`, and the definitions of the constructor and destructor in each platform's source file go away. I should check that nothing else spells out `unique_ptr<Held>`.

For tests, the race itself is hard to hit on purpose. One test can start repeated `writeFile` calls while another thread keeps deleting anything carrying `NewPrefix`. It should assert that writes succeed within the retry bound and that the final content is exactly what was written. A second test should check that writing into a folder the user may not write still reports `FolderReadOnly`. A third should check that a name that is not bare still fails with `ERROR_INVALID_NAME` before any file is created.